The window and dialog code for the tools area (config, plan, chart, log viewer, bank selection, music player, and their widgets) sits in the same folder as the non-GUI tool logic. The UI code should be split into its own subfolder, the way practice already keeps its windows in practice/win. That makes the layering clear.

Right now, headers like TFrmConfig.h, TFrmRz.h, TFrmplan.h, Tfrmchart.h, Tfrmstxz.h, PlayMusic.h, OnOffSwitch.h, ScoreChart.h, ChartLegend.h and ToolStyle.h all live directly under tools/. They sit beside logic headers such as MusicControl.h, StudyLog.h, AnswerTimes.h, Countdown.h, StudyPlan.h and BankUpgrade.h. The practice area already keeps its windows under practice/win, so I am applying the same split: the widget and dialog files go to tools/win, and the logic headers stay where they are. I am not adding forwarding headers at the old paths. They would hide the layering I want to make visible.

Because the files move, every include of them has to change. That covers the moved files' own first include and their includes of each other, plus the outside users: this file, and the others that pull in TFrmConfig.h or Tfrmstxz.h. MusicControl.h stays at tools/ in this file, since it is logic. The build lists probably name these sources by path and still need a look. The real test is that a clean build finds no stale "tools/TFrm…" include anywhere.